When the catalog folder is changed with `config set index Catalog`, the [WordMap] and [WordPos] init sizes already in the settings are not checked against the new folder's file system. A size that cannot fit there goes unreported until indexing fails. The change should still be written, but the user should be warned.

Right now, in ReviewSettingWrite, the catalog case only warns through CatalogInsideIndexedDrives when the new folder sits inside an indexed drive. The init sizes are presumably checked by InitSizeProblem when the user sets the sizes themselves. Nothing re-checks them when the folder they will live in moves. So a size that passed against the old folder, or one typed into the file by hand, is never measured against the new folder's free space. I will loop over the WordMap and WordPos sections and read each init with SettingsFile::ReadInt, defaulting to 5, the same way the engine will read it. I run InitSizeProblem against the slashed folder and push any problem onto review.warnings. That keeps the existing single warning slot free for the drive message, so both can appear.

I won't reject the write. The user may be about to change the sizes next, and blocking the folder would force an awkward ordering. The test should write a huge WordPos init straight into the file, as an editor would, then set Catalog. It should expect a warned verdict naming "[WordPos] init is 2147483647 MB, more than the" free space.